Entering "2,5" or "1,500" in Production Days, Skill Level, Quantity or Shatter Resist is silently read as 2 or 1. The number is cut at the comma with no warning. Such input should be refused with a message telling the user to write decimals with a point and to leave out thousands separators.

LeadingNumber drops blanks and reads the longest number at the front. That can be a decimal with an optional exponent, or an &H/&O radix number. Whatever follows the number is ignored. So a decimal comma or a thousands separator ends the reading, and the user gets a smaller value with no complaint. The field checks look only at the value, apart from Quantity's test for the exact text "0", so they cannot tell "2,5" from "2". I want a second query that answers whether the reading stopped at a comma. For that, the reader has to report where it stopped as well as the value. I will split the body into a helper that returns both, keep LeadingNumber as a thin wrapper, and factor out the blank stripping and the radix digit test so both callers share them. A radix reading must report its stop after its last valid digit. A text with no digits, like ",5", stops at its first character.

Blanks are dropped before the check, so "2 ,5" also counts. The check fails gracefully when the stop is at the end of the text. The four field checks must call the comma test first and refuse with new field-specific texts. Tests should pin down "2,5", "2 ,5", "1,500", ",5" and "&H1F,2" as refused, and confirm that "2.5", "0" and trailing non-comma text keep their present results.